The routine that clears whatever stands at a path (a file, a link, a FIFO, a whole directory) lives among the part-file helpers. The file-replacement code, the part record and the archive fetcher all reach it there, and several update files pull in one large updater header just for result types. The file operations should sit together in one platform files module, and each update file should include only what it uses.

DropPart and FetchArchive in the fetcher, and the part-record writer, all call RemoveStanding. It is defined next to OwnRegularFile and ReopenPart, yet the work it does is general: an lstat, remove_all for a directory without following links, unlink for anything else, and then a check that nothing is left. The replace-file module is the natural home for it, because that module already holds the operations that must hold up against whatever another user puts in their way. So I am renaming that module to platform/Files and moving the routine there as RemoveTree, with the same contract: true when nothing stands at the path afterwards. I am also adding OpenDirAt and ListDir beside it. I am renaming rather than wrapping, because a forwarding shim would keep two names alive for one operation.

The part-file header will include platform/Files.h, so CreatePart and its callers still compile. Every caller has to move to RemoveTree, including the ones in this fetcher. The fetcher only needs the result types, so it includes update/UpdateResult.h instead of Updater.h. Tests should pin that RemoveTree deletes a directory containing a link without touching the link's target, and that it returns true for a missing path.